When the database server accepts the TCP connection but never answers, a single report call waits out the log-in time-out once for every session it opens: the parameters, the generation log, and the message log of its own failure. The next call then does the same again. A user can wait many times the configured time-out for a report that was always going to fail. A silent server should cost one log-in time-out. Other sessions to that same connection string, in this call or the next, should fail at once with the same message. After a short while, a session should try the log-in again.

Today every session that gExecutar_Query opens goes through a full ODBC log-in against the connection string. Against a silent server, each log-in waits the whole log-in time-out before it fails with "O servidor não respondeu ao pedido de conexão em N s". The existing test SilentServerFailsWithinTheLoginTimeout only checks that one connection stops within the limit. Nothing stops the parameter read, the generation log and the failure's message log from each paying that price in turn. The cost multiplies per call, and the next call starts over.

The cause is that a failed log-in leaves no trace. I want the connection layer to remember, for each connection string, that it just timed out. For a window after that, new sessions to that string fail immediately with the same sentence, still naming the original time-out in seconds. Once the window has passed, the next session tries the log-in for real, so a server that comes back is found again.

I considered two narrower fixes. One is to remember the failure only for the length of one report call. That saves the extra sessions within the call, but the next call pays again. The other is to cut the time-out for the later sessions. That still waits, and it changes the wording. A window keyed on the connection string leaves other databases untouched and covers both cases. It should probably apply only to the no-answer time-out. A rejected password or an unknown database answers quickly and needs no such memory.

There are edge cases. The fast failure must give the same text as the slow one, since the message the caller gets back is compared whole. The remembered state is global, so it has to be safe when several threads open sessions at once. It also has to be clearable, or one test's silent port would poison later tests. That is probably why the test should end by clearing the shared connection pool before closing the server. The window length needs a test override next to the existing log-in time-out override, so the test can run in seconds.

The test should build a silent server and set a 2 s log-in time-out and a 4 s window. It then runs gExecutar_Query through TPL() and expects the result 10 with a non-empty message. The first call should take under 3.5 s, one time-out rather than one per session. A second call should return the identical message in under a second. A plain Connection to the same string should fail with the "em 2 s" sentence. After sleeping past the window, a new Connection should again take at least 1.5 s, which shows the log-in was really tried. It skips when the PostgreSQL Unicode driver is missing. It needs the thread, connection, connection-pool, conversion and TPL headers.